Lines placed inside a picture box do not appear where they should. The Qt view always maps a line's endpoints from twips to pixels. A picture box with a user scale, for example one unit per pixel with y pointing up, therefore gets its rubber-band and other lines drawn in the wrong place or at the wrong size. The picture box's border is also ignored. Lines in a picture box should be drawn in that box's own coordinate system, user scale included, as mouse coordinates on a picture box already are.

Right now the LineWidget paint code and the Line branch of Sync for Prop::Geometry both build endpoints as Px(X1), Px(Y1) and so on. That treats every coordinate as twips relative to the parent widget. This is fine for a line on a form. A line whose container is a PictureBox is different: its points are in that box's scale. After Picture1.Scale(0, 96, 96, 0), a point (10, 86) means 10 pixels right and 10 pixels down from the top of the client area, not 10 twips in. The picture box widget also draws a border, which shifts the client origin.

I want one helper that turns a line point into container pixels, so that paint and geometry cannot disagree. If Container() is a PictureBox and it casts to forms::Canvas, the helper uses ToPixelX and ToPixelY, rounds them with lround, and adds the border offset. The offset is 0 when BorderStyle() is 0 and 2 otherwise, which has to match what the picture box widget draws. Anything else, including a container that fails the cast, falls back to Px. I keep the conversion in the view rather than in forms::Line because the border offset is a widget concern. The widget rectangle still gets expanded by BorderWidth on every side, and painting still subtracts pos().

The test should put a Line in a bordered PictureBox, apply a flipped one-unit-per-pixel scale, and set the points (10, 86) and (40, 86). It then checks that the line widget's geometry is the pixel span offset by 2 for the border and padded by one pen width. That pins down the y flip, the border and the padding together.